When a result holds one very long unbroken run, such as a huge number, the result field switches the whole text to wrapping anywhere. That also splits ordinary words in the surrounding prose. Only the over-long runs should break anywhere; everything else should keep wrapping at word boundaries.

Today `WrapModeFor` picks one mode for the whole text. It turns the viewport width into characters per line using `averageCharWidth`, multiplies by `kLongestWordWrappedRunLines`, and scans the text. Once any run without a break opportunity exceeds that length, it returns `WrapAnywhere`. `ResultField::ShowText` then clears the field and switches modes, so one long number makes every word wrap mid-word. A per-document mode cannot fix this. The layout has to know where the long runs are, so I am replacing the mode choice with `LongRuns`. It returns each run longer than a given character count as a start and end (end exclusive) and leaves it to the caller to convert the width into that count. `ResultField` no longer switches modes and instead installs its own document layout, which will use these spans.

In the scan, the end of the text closes the final run. A run exactly at the limit is not reported, because the test is strictly greater than. Spaces, tabs, line feeds and paragraph separators end a run, but a no-break space does not. Tests should pin these cases and the exact start and end offsets, including a run that begins after the text's first separator. The header needs `TextRun` and `<vector>`, and `<algorithm>` is no longer needed. A benchmark against `QPlainTextEdit` with `WrapAnywhere` should show what this costs.